Tracked lineup positions on a team store copies of each player's name and web ID. That means the player is duplicated, and a copy can drift from the roster. Tracking should store only the player's identity. Names are then looked up from the roster when needed. Tests should check positions by player ID.

Today TTrackedSlots::FillFromStarters fills team.LineupTracking with TQuintetPlayer values built from each starter's JatekosNev and WebID. Starters come from OnCourt and then Bench, capped at TTeam::TrackedPositions, and the list is padded with empty entries. Substitute matches a slot against the outgoing player's WebID and writes in a fresh name-and-WebID pair. I will make LineupTracking a QList<int> of JatekosID, with an Empty marker for unused positions. Substitute will compare IDs. The old shape stays available as a derived view: PlayerAt resolves a position through FindPlayerById, and Positions rebuilds the TQuintetPlayer list from that. Callers that print or compare names can keep working through the view instead of each holding its own copy.

In this test file, the end-of-run check now compares against QList<int>{12, 11, 13}. The QuintetPrinter include existed only to print TQuintetPlayer on a failure, so it goes. In the plus-minus tests, the skipped empty position becomes -1 in the expected list, which is probably the value of Empty; I should confirm that. The tests should pin down the order of positions after substitutions, and that empty positions stay empty.